On Linux, the Qt-hosted window does not show its window colour in the content area. After the window style is applied, the middle of the window should be the dark window colour (0.039, 0.039, 0.047). Instead it is left unpainted or shows the toolkit default. This needs fixing and guarding with a test. Separately, the main-queue ordering test is flaky, because it assumes a cross-thread post can never land after the delayed "late" item.

The WidgetView's setOpaque turns on Qt::WA_OpaquePaintEvent. That tells Qt the widget paints every pixel itself, so Qt skips its own background fill. The host's content view paints nothing. setBackground calls paintBackground, which probably only sets the palette colour. With no fill, that colour never reaches the screen, and the area shows whatever was there before. The simplest fix is to read "opaque" as "covers its area with its background": when opaque is true, turn on setAutoFillBackground so Qt fills with the palette. I won't keep WA_OpaquePaintEvent next to it, because that attribute is the thing that suppresses the fill. setOpaque(false) then does nothing. Whether anything calls it with false and expects transparency still needs a look. To pin this down, I'll write a test that builds a QtWindow, runs applyWindowStyle, grabs the widget into a QImage, and checks that the centre pixel is QColor(10, 10, 12). On failure it prints the colour's name so a mismatch is readable.

The ordering test in RunsOnTheGuiThreadInOrder checks ran.back() == "late". But the other thread's post can run on either side of the delayed "late" item, so that check is racy. What actually matters is deadline order among the delayed items, and the synced post coming before the plain one from the other thread. I'll add a small local lookup helper and assert "soon" comes before "late" and the synced post comes before the unsynced one. The checks on size, the first item and the tick count stay as they are.